The gateway simulator answers "DISC" with a plain "OK" for every type. So there is no way to test the configuration form's Panasonic unit discovery without a real gateway. The simulator should be able to act as a Panasonic gateway and give its "--" discovery answer in several scriptable ways. These are: units found, none found, still scanning, too many units, no answer at all, and a closing line that arrives late. Both tests and the command-line simulator should be able to choose the answer.

Today `SimulatedGateway::command` puts "DISC" in the same branch as DEBUG= and TIME=, and that branch only says "OK". The type profiles know only `Dialogue::None` and `Dali`, so no Panasonic behaviour can be switched on. My plan is to add a Panasonic dialogue. `useProfile` sets a `panasonic` flag on the script, and a "DISC" from a Panasonic gateway goes to a new `discAnswer` before the generic "OK" branch, so every other type keeps its current answer. How the answer looks is set by a `DiscAnswer` enum in `GatewayScript`, because tests already change the script between steps. A late closing line gets its own `discEndMs`.

The answers are these. Normal sends "--/", "--Link1", three units, "--Link2", one unit, then "--\". Empty sends just the opening and closing lines. Scan sends "--/" and "--SCAN". TooMany sends 65 units on link 1, so the 65th is OU02IU01. Silent sends nothing. Unit lines keep OU and IU at two digits. For a delayed end, the timer must not hold a reference to the channel, so it captures whether the channel was UDP and looks up the channel again when it fires. A test should check every case line by line, check that silence produces nothing, check that the held-back "--\" arrives on its own, and check that a non-Panasonic gateway still answers "OK". The simulator program also needs `--disc` and `--disc-end-ms` options, and it should refuse an unknown answer name.